The sensors dropdown shows one generic "unavailable" notice for the CPU and GPU sources when they find no energy counters. That notice is wrong or unhelpful in two cases. On a machine with no powercap counters it hints at fixes that cannot work. For a user run without the helper it gives no next step. The notice should name what actually stands between this run and the counters.

The view's configuration struct carries callbacks such as `fansElsewhere` and `onHiddenChange`, but nothing about the energy counters. When the visible read is written into the model, the CPU and GPU notices therefore can't tell three situations apart. In the first, the machine has no counters at all. In the second, only an administrator may read them. In the third, this run can read them and they simply gave no figure. The new `EnergyCounterAccess` value, and the `counters` parameter on `updateModel`, `sourceNotices` and `notice`, let the text differ. I'll add a `std::function<EnergyCounterAccess()> energyCounters` to the struct. It is asked at each visible read, not captured once, because the helper's state changes while the app runs. If it is empty, the view falls back to `readable`, which matches the defaults elsewhere.

The caller still needs to wire the callback to `energyCounterAccess(countersExist, isRoot, helper)`, and the place where `updateModel` is called needs a look so it passes the result through. The test should pin down the following. With no powercap zone, root and a helper-approved user both get "this computer exposes no energy counters". With counters, a user whose helper is off is pointed to "Exact power". Root, or a user whose helper is active, gets "no energy counter gave a figure".